Some core types, including TSvSettings, TGrid and TDesign, still sit in the global namespace while the rest of the code is in sv. They should live in sv with everything else. Benchmarks and tests that use them must keep building once they move.

This benchmark builds a TLargestDivision fixture. It creates a TSvSettings and fills in DBPath, and later it creates a TGrid named next for the table-building loop. Both names are written without qualification because the types are global today. Once TSvSettings and TGrid are declared inside namespace sv, those unqualified names stop resolving here. That is because the benchmark code sits outside sv and calls the other sv functions with explicit sv:: prefixes. I could add a using-declaration or a using namespace sv at the top. But the file already qualifies every other sv name explicitly, so I'll just write sv::TSvSettings and sv::TGrid where they are used.

The header for the floating team ranking window forward-declares TGrid and TDesign globally. Those declarations have to move inside sv, or they will declare a second, unrelated type. The TLargeShow and TDemoShow fixtures hold unique_ptr<TSvSettings> and need the same qualification. Other users probably need a look too. A test for this is mainly that the benchmarks and tests still compile and run unchanged.